The pure-logic tests for the editor helpers have grown long. Colour splitting, the start-position key filter, reading start positions from text, the picture preview fit and the drag-to-position maths each carry many near-duplicate cases. Several cases exercise the same branch twice, which makes the tables hard to read and slow to maintain. I want each test cut down to a small set of representative cases that still pins every distinct rule: boundaries, rounding direction, rejection of bad input and the no-upscale and clipping behaviour. Nothing the code guarantees should be left unchecked.

Right now every test here is a large table, and many rows probe the same path. SplitAndJoinRoundTrip checks zero, white, a mixed colour, each single channel and the 0x01000000 overflow case. Zero and the single-channel colours add nothing that white plus a mixed colour doesn't already show. The overflow case is different: it documents that blue is everything above the low 16 bits, so I keep it. That leaves white, 40/90/220 and 0x01000000.

The key-filter table is the biggest. The rules it has to cover are these. A minus goes in front, and only once. Text the program writes is never cut, which "1234" plus '-' giving "-1234" shows. Digits and dots pass. Backspace passes. Letters, Ctrl+V (22) and é are refused. There is a four-character cap, and a selection lets a key replace a character. One row per rule is enough: the empty-field minus, the "12" plus '.' duplicate, the short-text Backspace, space, '+', Enter and the first four-character row can all go. "-123" plus '4' still shows the cap, and "1234" plus '5' with one selected still shows the replace exception. I also put the long EXPECT_EQ with its message back on one line.

For StartPositionFromText, the accepted values must show rounding down in both signs (12.7, -3.5, -.5), a trailing dot (5.), and both ends of the range: INT_MAX, and -2147483647.5 flooring to INT_MIN. "-120", "-0", ".5" and "0012" add nothing new. For the rejected texts, I keep one example of each failure kind: empty, a lone sign, a lone dot, two dots, an inner minus, a leading space, an exponent, a plus sign, one past INT_MAX and a huge number. "-.", "--1", "0x10" and "-2147483649" are variations on ones already kept.

The preview test goes from a struct table to four direct EXPECT_EQ calls. A landscape picture and a portrait picture show that the smaller ratio wins. The 100 x 80 picture shows there is no scaling up, and the fit-off case shows own size with clipping. Once the table is gone, the file's own operator<< for PreviewSize has no caller except failure messages. I drop it along with the <ostream> include and accept gtest's default printing on failure. I wrap each PreviewSize literal in parentheses so the braces survive the macro.

For the drag test, CentreOnPointer only needs the case with unequal twips per pixel. The half-pixel 457.5 result is the interesting one, and the equal-ratio case is a special case of it. I update the comment to read 61 x 40 pixels at 12 x 15 twips per pixel. For StartPositionFromEdge I keep 5549 → 369 to show flooring just under a whole pixel, and -1 → -1 and -301 → -21 to show flooring toward negative infinity. I also keep 100 at 12 → 8 for the other pixel size. The exact-multiple rows 5550 and -300 are implied by their neighbours.

The same pruning belongs in the companion test files: the panel height and scroll tables, the panel edits summary, and the control panel UI tests. They should be handled in the same spirit, so the suite stays consistent. Afterwards I should check that every branch in the helpers is still reached by at least one remaining case. The branches to check are the minus-sign placement, the length cap with and without a selection, each reject path in the number parser, the no-upscale and clip paths in FitPreview, and negative flooring. That is what the remaining assertions must pin.